Under PulseAudio at the console's 2048-frame blocks, playback sometimes starts with a whole block of silence in its queue, and that block stays in the delay for good. Bursts are then heard roughly 130–188 ms late instead of about 80–120 ms. Long blocks should get the same queue control that short blocks already have, so that a startup block or a capture backlog is worked off. They must also not bring back the brief gaps heard when the queue was held to only one period.

Today `PulsePlayback::open` calls `keepQueueNear(period)` only when `bufferFrames <= kShortBlockSeconds * rate`, which is 25 ms. Longer blocks get no target at all. The comment there admits that such a stream keeps the start of one block of silence, reasoning that the block's own delay dwarfs it. At the console's block that silence is about 43 ms that never leaves, and a capture hiccup's backlog also stays until the engine's ring overflows four blocks later. Short blocks already avoid both, so long blocks should be held near a target too. Holding them near a bare period is what produced the gaps at 2048 frames. The loopback test heard a 5 ms gap on a loaded machine, because a long block arrives in one piece and its delivery wanders by more than a period.

So I will always call `keepQueueNear`. Long blocks get the period plus a fixed 5 ms margin, converted to frames at the stream's rate. Short blocks keep just the period. The margin is sized from the gap that was heard. It is not a fraction of the block, because the wander concerns delivery timing, not block length. The comment above the call should be rewritten to match.

The loopback latency test should pin this down at order 11. Its median bound should drop below the figures seen with the stuck block, with a loose 95th-percentile bound added. It should also run enough bursts to make that percentile meaningful. It is still worth checking under the busy-loop option that no underruns or gaps return.